The options dialog's 3D checkbox cannot tell, before the choice is applied, whether accelerated rendering is possible on this machine, and whether it would run on real graphics hardware or only on a processor-based rasterizer. Users should be steered away from a 3D choice that is impossible or slow.

Today the SDL platform knows about acceleration through Is3D, which reports whether a renderer is already running. It also has the automatic choice's probe string, mProbe. Neither can answer "what would 3D be here?" while the window is still plain. The dialog needs a three-way answer: impossible, possible but not recommended, or recommended. So I am adding a virtual query on the platform interface with a Recommended default. Platforms that have no display to ask then treat a request as granted. The headless test platform returns a settable value so the dialog's branches can be driven.

On SDL, a running renderer answers for itself. Otherwise a probe costs a context, so I cache its result in a separate mSupportProbe. "-" marks a failed probe, so that an empty string can still mean "not asked yet". I keep this apart from mProbe because that field records what the automatic choice found. Tests should cover all three answers and check that a second ask does not probe again.